The stacked-fraction tests repeat the same four-line setup every time they draw a formula: set TextToDraw, TextX, TextY, then call DrawText. The same boilerplate sits in the division-sign and glyph-rule tests, and library code has private copies of the same draw-at-position and measure-text helpers. The aim is for each test to say in one call which formula it draws, with the usual (100, 200) origin as a default. The tests should check exactly the same behaviour and values as before, but read more plainly.

Each StackedFraction test now fills in p.text.TextToDraw, p.text.TextX = 100 and p.text.TextY = 200, then calls lesson::DrawText directly. The only thing that differs between tests is the text itself, for example "^ﾀ2/3ﾀ" or "#ﾀ1ﾝ/2ﾀ", or a fraction wrapped in "ﾀ" around c.text. The assertions read p.renderer and the session trace, and none of them depend on how the fields got set. The shared test header is gaining a DrawFormula(p, text, x = 100, y = 200) helper for exactly this case. I'll call that helper here and leave the assertions unchanged.

One thing to watch is order. The old code set the text before the position, and the library's new DrawTextAt sets the position first. That doesn't matter, because DrawText reads the fields only after all three are set. I'm assuming the test helper draws in colour 0, as its comment says. The old tests never set a colour, so this probably matches what the session already starts with. I should confirm that before trusting every expected number. The helper's defaults have to stay at 100 and 200 exactly. Values such as lines[0].y1 == 225 and the numerator offsets are measured from that origin.

On the library side, the column-addition and boxed-text files each had a private DrawAt, and the column-addition file a private Measure. These move into shared DrawTextAt and MeasureWidthOf functions, declared in formula_calls.h. No test in this file needs new cases. It is enough that the existing expectations still pass, which shows the refactor kept every layout value and trace line the same.